Three commands (the bulk geodesic one, the point transformer and the measure command) each carry their own copy of the loop that splits an input block into lines. Splitting a block into lines should be written once and shared by all three, so they cannot drift apart and later readers do not need to re-check the same pointer arithmetic in each place.

Today RunBulk, TransformLines and RunMeasure each take block.m_text, walk it with std::memchr looking for '\n', hand each [p, lineEnd) span to ReadNumberLine, and then step past the newline, or stop at blockEnd when the last line has no newline. RunMeasure also returns kExitFailure from inside the loop on a bad vertex line. I want one template in the header next to InputBlock that takes a visitor and calls it with (begin, end) for each line, without the '\n'. It is a template rather than a std::function so the visitor can inline. The header then needs <cstring>.

The visitor returns bool so RunMeasure can stop early. Its lambda returns false on the bad line, and the caller turns a false result into kExitFailure. The other two callers always return true and ignore the result. The edge cases must behave as before. An empty block calls the visitor zero times. A trailing '\n' does not produce an extra empty line. A last line without a newline is still visited. Tests should pin down those three cases, plus the early stop, so that nothing is visited after false and lineNumber stays where the walk stopped.